The crash reporter reads its optional mail log-in password, ErrorReportPassword, straight from the settings file, where it sits next to the address, server and user name. I want the password kept in the platform secret store instead, and out of the settings file. Installs that already have a password in the settings file, written by an older version or by hand, must keep sending reports with no manual step. An empty value there still means "no log-in". The password itself must never appear in the log.

Right now ReadDestination fills server->password through ReadSetting("ErrorReportPassword"), the same settings-file read used for the address, server and user. That read is the only place the password comes from, so the fix belongs there. I'll give it its own reader and leave the other three fields on ReadSetting. The reader first checks the settings value with RegReadString under HKEY_LOCAL_MACHINE and ProductKey(). The trailing true argument of that call needs a look to confirm what it means. If the value is present and empty, that is the existing "no log-in" case, so I return it as is. If it is present and not empty, I pass it to Platform::StoreSecret.

I chose to migrate once on read rather than simply reading from both places every time. Migrating leaves one place the password lives, and an old install moves over without anyone doing anything. The order matters. If StoreSecret reports SecretPlace::None, I log it, leave the value in the settings file and return it, so reports still go out. Only after the store succeeds do I open the key with KEY_SET_VALUE and delete the value. That open or delete can fail, probably for lack of rights on that hive. In that case I log it and still use the password. The next read will find the value again and store it again, which does no harm. Every log line names only kPasswordName and the store place from SecretPlaceName, never the value. When the settings file has no such value, I call Platform::ReadSecret. It probably leaves the string empty when nothing is stored, but I still need to check that.

The header comment that lists the settings should say the password now lives in the secret store and is moved there on first read. Tests should cover four cases. First, a non-empty settings value ends up in the store and is gone from the settings file. Second, an empty value is returned without touching the store. Third, a missing value falls through to the store. Fourth, a store failure leaves the settings value where it was.